The card-rendering source and its tests are formatted inconsistently with the style the rest of the project follows. Namespace braces, wrapped boolean and string-concatenation expressions, one-line case labels in switches, and the spacing of trailing comments and aligned initializer lists all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and formatter checks flag them. The files should match the configured style exactly, with no change in behaviour and no change to any rendered card.

Right now the card-drawing code builds SVG text for pips, corner indices, court cards, the joker and the card back, then renders it. Its layout is hand-formatted in several ways the formatter disagrees with. The anonymous namespace opens with the brace on the same line. Long concatenations such as the corner-plus-rotated-group expressions in cornerIndices and jokerCard break before the plus operator. The switch in numberPips packs most cases onto single lines. The Courts table has two spaces before its trailing comments, and the rankLabel array has padding that does not match the column alignment the formatter computes. The test file has the same habits, breaking before the || operator and before the ternary in the result title.

The cause is that these files were written by hand, or under different settings, and were never run through the formatter. The fix is simply to format them with the project's configured style. I will not tune anything by hand. Under that style the brace goes on its own line after namespace, operators stay at the end of the wrapped line, each case label gets its own line with the statement and break underneath, trailing comments get a single space, and long QStringLiteral calls with .arg chains are wrapped the way the formatter chooses.

I did think about keeping the compact one-line cases in numberPips, since they read like a table of pip positions. I could fence them off from the formatter or relax the short-case setting. I'd rather not do either. Exceptions in one file make the config harder to reason about, and the expanded form is still easy to scan because each case sets one at list and breaks. The multi-line rank-10 initializer keeps its column alignment anyway.

The main risk with a pure reformat is changing meaning by accident, and the spots to check are string literals and initializer lists. The club path in suitPath is split across adjacent string literals. Moving them into the QStringLiteral call's argument column must keep every fragment, including its trailing space, because the compiler joins them into one path string. The same goes for the joker's text element template and the back card's rect template. The rankLabel array must still hold thirteen labels from "A" through "K" in the same order. The Courts entries and the five joker star positions must keep their values. Only whitespace should move. No identifier, literal or numeric value should change.

Nothing else depends on this layout, so no callers need touching. The test file gets the same treatment in the same pass, so it does not lag behind or fail a format check itself. Other sources in the project probably need the same pass too, and that is worth a look, but it is separate from this change.

For verification, the existing rendering tests should pass unchanged, because the generated SVG and the rendered images ought to be identical. If any comparison shifts, a literal was altered and that is a bug. Running the formatter again in check mode on these files should produce no further edits, which shows the result is stable and will not churn on the next touch.